For a strict comparison over a form that can take non-integer values, the margin is sized from the whole range the form's columns can reach. The non-strict negation is also widened so that it meets the strict side at that margin. Wide columns therefore give large margins that throw away real solutions, and the non-strict side accepts points that fail the comparison as written. I want the margin sized by the comparison alone, never by column ranges. I want the non-strict side kept exact, so that only points strictly inside the margin, on the side where the strict comparison holds, are left out.

Today `_strict_margin` asks `logic::terms_range` for the form's interval, shifts it by the constant, and passes lo and hi to `strict_margin`. That function takes the largest of |lo|, |hi| and hi − lo and scales it by `STRICT_MARGIN_PER_RANGE`, with `STRICT_MARGIN` as the floor. In `_comparison_truth_var`, the non-strict side of a comparison that is not an integer row is posted with `RowMargin::Widened`. That side meets the strict side's margin so that every point gives b exactly one value. The cost is twofold. A column with a huge declared range inflates the margin of every comparison it enters. The non-strict row is also loosened past its written bound, so points that violate the comparison can be taken as satisfying it.

The root cause is tying the margin to big-M sizing. The old reasoning sized it from M·BOOL_EPS, and M comes from the column range. I would rather size the margin from the comparison's own side, the constant moved across: `STRICT_MARGIN`, or `STRICT_MARGIN_PER_SIDE` times |side| where that is larger. The floor clears the solver's feasibility tolerance, and the per-side term clears what doubles resolve at that size. An infinite side falls back to `STRICT_MARGIN`. `strict_margin` then takes a single argument, and `_strict_margin` passes `form.constant`. Integral forms still return 1.

Under this rule the non-strict side becomes the exact negation, f ≥ 0 when f < 0 fails, so the call in `under` uses `RowMargin::Exact` in place of `Widened`. The price is that a point strictly between 0 and the margin satisfies neither row and is excluded. I accept that and state it in the header comment and in the `warn_unscaled` text, because it is far better than admitting wrong points. With `Widened` and `Negation` gone, the enum shrinks to `Exact` and `Strict`. The rows that tracked hard truths for the meeting margin are no longer needed, so `_hard_truth_rows` goes from `_begin_logic_build`. The big-M sizing now includes the margin in M (the other file's `strict_row_margin` and `Sized` helpers go away). New per-build state for default-M boxes, strict rows and covers is cleared in `_begin_logic_build`, next to `_default_m_entries`. Any remaining uses of the removed enum values or the two-argument `strict_margin` still need a look.

Edge cases to check are integer rows, which keep margin 1 through `logic::integer_row`, and forms with an unbounded side. I also need to check comparisons whose constant is zero, which get the plain floor. For a large constant, 1e-9 of the side has to stay above double resolution.

Tests should pin several things. A continuous comparison with a wide column range should get margin `STRICT_MARGIN`, not something range-scaled. A large constant should scale the margin by `STRICT_MARGIN_PER_SIDE`. The non-strict side should accept exactly its bound. A point inside the margin should be infeasible for both b values, not assigned to one. Integer forms should be unchanged.